In the simulation and print time dialog, a whole-seconds field silently drops a decimal separator the user types. "12.5" becomes 125 and "0,024" becomes 24, and the dialog stores that number without comment. A mistyped value should never be turned into a different one. The entry should be refused as a whole until the user corrects it, with a hint inside the dialog that shows in full. OK should refuse to close and say why. The stored value should stay unchanged. The dialog should also be wide enough to show its caption whole.

Today the masked time fields filter keystrokes one by one. In seconds mode the mask allows no decimals, so a typed "." or "," is simply swallowed and the digits after it are appended. The test for unit changes shows the result: after switching to seconds, typing "12.5" into L_printinterval leaves "125", and closing the dialog writes 125 into Input.Printinterval. The decimal-comma data row for seconds records the same thing, with "0,024" turned into "0024" and stored as 24. The old comment says the separator is "refused where it can be seen". In practice the user sees a plausible number and gets a value off by orders of magnitude.

The cause is that refusal is per keystroke with no memory. Once the separator is dropped, nothing stops the following digits from joining the integer part. What I want is a refusal that sticks. The field remembers that an illegal separator was typed, refuses every following character, and reports itself invalid until the user backs it out. So "12.5" stays "12" with IsValid false, and "0,024" stays "0" with ShowsRefusal true. I considered rounding or truncating to the permitted precision, but that also replaces the user's number with another one. Refusing the keystroke alone is the present behaviour and is the bug.

The user has to know why typing stopped working. The field gets a RefusalHint text that states the rule. For seconds the hint must contain "A whole number of up to 9 digits, not less than 1E-6." The dialog shows that hint in a QLabel named "RefusalHint". The label must sit fully inside the dialog's rect and be tall enough for its wrapped text, which its heightForWidth checks. Pressing OK while a field shows a refusal keeps the dialog open and raises exactly one message mentioning "refused". Closing the window the other way also keeps it open. In both cases Printinterval stays at its previous 604800. Backspace is the correction: after it, typing "30" gives "30", and OK closes and stores 30.

Because the hint label and the caption both need room, the dialog's size needs another look. The window title must fit in a bold 11-point title bar next to the icon and buttons, so the width must be at least the caption's advance plus about four line heights. The height should stay at the design height where the content fits, between 195 and 200, and grow only as far as the hint needs. I set the size after building the layout rather than fixing it in the form.

The masked edit is probably shared with other dialogs. The layer table's cell editor test typed "4.x2" and expected "42"; under the new rule the "." would refuse the rest. That test should type "4x2" instead, since a letter is still dropped one keystroke at a time and only a decimal separator refused where no decimals are allowed starts a sticky refusal. Other users of the edit probably need checking for the same assumption.

The tests should pin down several things. The refused text stays as typed up to the separator, and validity is false. The dialog stays open on close and on OK, with exactly one message, and the stored value is untouched. The hint carries its rule text and fits inside the dialog. Backspace followed by new digits restores normal entry and saving. The dialog's size test checks the caption width and the narrow height range. The seconds row leaves the decimal-comma data table for its own test, and the rows for the other units remain unchanged.